Module path lookups are slow in the paths that call them often. Every registry and folder call asks for the path of the program or of a module. Each time, the current code resolves the file name again through the file system and rereads the executable link. When it only has an address inside a module, it also pays for a nearest-symbol search. On busy delivery runs this work is repeated for answers that do not change. It should be done once per process, and resolved paths should come back the same as today.

Right now `RealPath` calls `realpath` on every request and falls back to the given path when that fails. `ProgramPath` reads `/proc/self/exe` into a `PATH_MAX + 1` buffer each time. `FindLinkMap` uses `dlinfo` for a handle the code loaded itself. For any other address it goes through `dladdr1` with `RTLD_DL_LINKMAP`, and `dladdr1` also hunts for the nearest symbol across the symbol table. The only thing used from that call is the link map. Because registry and folder calls go through these functions every time, the same answers get computed over and over.

My plan is to memoize. `ProgramPath` becomes a function-local static built once from the same readlink logic, so callers get the same string as today, including an empty one when readlink fails. `RealPath` gets a mutex-guarded map keyed by the file name the loader gave. I'll use a transparent comparator so the lookup can go by `string_view` without building a temporary string. Failures are not cached: a file that cannot be resolved yet may become resolvable later, so those cases still return the path as given and try again next time. For non-loaded addresses I'll switch to `_dl_find_object`, which looks the address up in the loader's object index and returns `dlfo_link_map` directly. It returns nonzero when no object covers the address, and in that case I keep returning nullptr. This needs a glibc that provides `_dl_find_object`, which I still need to check against our build targets.

Tests should pin down three things. A repeated `RealPath` on the same name returns the same resolved path. A name that does not resolve comes back unchanged and is not remembered. Empty and null input still give an empty string. For `FindLinkMap`, an address inside a known module should give the same `l_name` as before, and an address outside every module should give nullptr.